Alt-letter shortcuts in the About view fail on some keyboards and platforms. There, holding Alt makes the key report a different character, such as a symbol or accented letter, so the shortcut never fires. The shortcut should follow the physical letter key pressed, whatever character Alt produces.

Right now AboutView::KeyDown takes key.key, requires Alt without Ctrl and a one-character name, lowercases that character, and compares it against each button's accessKey. The trouble is that key.key is the character the layout produces with the modifier held. On macOS, and on layouts where Alt acts like AltGr, Alt+A can come through as "å" or some other symbol. That is either more than one byte or simply not the letter, so no button ever matches. key.code names the physical key instead, for example "KeyA", and stays the same under Alt, so I derive the letter from that.

I take the letter only when code has four characters and starts with "Key", lowercasing the fourth character. Anything else, such as "Digit1" or "ArrowLeft", yields 0. I guard the comparison with letter != 0 so a zero can never match a button whose accessKey happens to be unset. One tradeoff is that code reflects a US-style position, so on AZERTY the key labelled A reports "KeyQ". I accept that and still need to check how the access keys are shown to users. Tests should cover Alt+KeyA arriving with key "å" and pressing the matching button, Alt+Digit1 and Ctrl+Alt combinations being ignored, and the case where no button has that letter.